The test fixture for unticketed PNRs builds each PNR's JSON by gluing string pieces together, and the airlines are passed as hand-written JSON array text. This is fragile: a quote or backslash in a value would produce broken JSON, the right commas and braces for the optional parts are easy to get wrong, and reading or adding a PNR to the scenario means reading raw JSON inside C++ strings. I want the fixture to produce well-formed PNR records from plain values, with airlines given as an ordinary list, so the scenario stays easy to read and extend.

Today `UtkPnr` takes string_views for locator, owner, tau and airlines and concatenates a JSON object by hand. It inserts "SMITH/<locator> MR" as the name and appends `"tau": "TKTG-TAU/XX<tau>"` only when tau is non-empty. It appends `"ticketed": true` only when the flag is set. The airlines argument is spliced in verbatim, so every caller writes raw strings like `R"(["AF", "AA"])"`. Nothing escapes the values. The optional tails also depend on the closing brace being placed correctly in each branch.

The cleaner route is to build the record as a real JSON value with nlohmann::json and dump it. That gives escaping, commas and braces for free. It also lets airlines be a `std::vector<std::string>` that serialises to an array on its own, so callers write `{"AA"}` instead of JSON text. I considered keeping the string builder and only fixing its quoting. That still leaves the raw-JSON airlines argument and the brace bookkeeping, which are the actual nuisances. Locator and tau become `const std::string&` so "SMITH/" + locator + " MR" and "TKTG-TAU/XX" + tau concatenate directly. Owner becomes `const char*`, which fits the string literals every caller passes.

Two behavioural details need care. First, `ticketed` is now always written, as `false` for unticketed PNRs, where before the key was simply absent. The scenario loader probably reads a missing key and `false` the same way, but that still needs a look before relying on it. Second, key order in the dumped text changes, since the default JSON object keeps keys sorted. This is harmless as long as the scenario is parsed as JSON and never compared textually. The empty-tau case still omits the `tau` key entirely, which the UTK007 record depends on. The `{today+N}` placeholders pass through as plain string content and are never interpreted as JSON.

The `Start` helper's scenario list then switches to brace-initialised airline lists. The PNR set stays the same: UTK001 through UTK008 keep their owners, taus, airlines and the ticketed flag on UTK004. The `ABC1/12` queue seed and the faults, refused-PCC and destination-queue parameters stay unchanged. The header needs the nlohmann json include; `<vector>` is probably already reachable, since `Start` uses vectors.

Nothing new needs its own test. The existing tests built on `Start` are the check, and they should pass unchanged. That shows the generated records parse the same as before and the unticketed, ticketed, past-due and no-TAU PNRs are still told apart correctly.